Tests that launch the program as a child process each build their own private home: a temporary folder, a private runtime folder, and a hand-assembled environment. The engine start-up test does this in its own way. It drops XDG_CONFIG_HOME and relies on HOME/.config, while other tests point XDG_CONFIG_HOME at a separate folder. This copy-and-vary setup is easy to get subtly wrong. The start-up test should launch its child through the same shared private-home setup as the other process-launching tests, with no change to what it checks.

Right now WithoutASoundServerTheDeviceBoxEndsStartUp makes a QTemporaryDir and creates a "run" folder restricted to the owner. It copies the system environment and sets PULSE_SERVER to a socket path that does not exist. It sets HOME and XDG_RUNTIME_DIR, removes XDG_CONFIG_HOME and forces the offscreen platform, then starts KV_STARTUP_WITHOUT_SOUND. The window tests' User struct and the CloseBySignal test each do much the same, with small differences. A shared PrivateHome in the test support code now builds this environment once, in a public env member, and its start applies env (and an optional working directory) to the QProcess.

I move this test onto PrivateHome and keep only what is particular to it: the PULSE_SERVER entry added to home.env. I do not pass in a separately built environment. Changing the shared env member matches how the SecondLaunch test now injects its no-server setting. Launching through home.start keeps HOME, the owner-only runtime folder and the offscreen platform identical across tests.

PrivateHome sets XDG_CONFIG_HOME to its own config() folder rather than removing it, so the settings no longer land under HOME/.config. The settings scan at the end must therefore walk home.config() plus "/Kelvanto" instead of ".config/Kelvanto". If I leave the old path, the directory iteration would quietly find nothing and the language-choice count would be wrong. That assertion is the one that pins down the change. What the test still checks stays the same: the 120000 ms wait finishes, exit code 0, the device box text appears in the output, and the only settings entry is the language choice made before the engine starts. I should confirm that PrivateHome::start does not wait for the process to start, since this test only waits for it to finish.